The web port only keeps and serves the last day of each sensor's history, and only as JSON. Users want to look further back (weeks, months, a year) and to download the history as CSV for spreadsheets, without losing the status page or the JSON view.

Right now the WebPort header promises GET /metrics, the status page, the readings as JSON and the last day's history as JSON. followSensors is documented as keeping the last day of every sensor's readings. That one-day window is the limit users hit. JSON alone is also awkward for anyone who wants the numbers in a spreadsheet. I am widening the history to several ranges. Each range has its own bucket step: per-minute buckets over a day, ten-minute buckets over a week and over a month, and hourly buckets over a year. I am also adding a CSV rendering beside the JSON one. So the header comments must stop saying "last day" and "history.json", and speak of the history endpoints in general.

Rather than have each endpoint handle devices that history does not follow, I am putting one seriesOf helper next to viewDevices. It returns the ring's series, or a series of all gaps with the same step, count and aligned first minute. JSON and CSV then probably share one shape. The alignment needs floor division, so a negative nowMinute still lands on a step boundary. Tests should pin down that boundary, the bucket count for each range, a gap series for an unfollowed device, and that CSV and JSON give the same buckets.